When the X server ends or crashes, Qt logs why and calls exit(1) from the UI thread. The app is meant to end there without running static destructors, because the services' threads still post to what those destructors destroy. Today that escape runs only after any statics created during the event loop have already been torn down, so a lost display can still crash or hang the app. The app should end at once, with its log flushed.

Right now Run registers EndWithoutStaticDestructors with std::atexit once the services are up, just before application.exec(). That puts it ahead of the services' own destructors. But exit() first destroys the calling thread's thread-local objects, and then runs statics and handlers in reverse order of registration. So any static made after the handler was registered, such as a function-local static first touched while the event loop runs, is destroyed before the handler ever gets a turn. In that window the service threads can reach freed objects. Registering the handler later cannot fix this, because the event loop can always create another static after it.

I use the one thing exit() runs before any static: the calling thread's thread-local destructors. A thread_local guard, reached through UiThreadExitGuard(), ends the process from its destructor when it is armed. I arm it right before exec() and disarm it right after. That way a normal return from exec(), and the ordinary end of main, still go through the regular shutdown. First use through Arm(true) also builds the thread_local. The atexit handler stays as the fallback for exit() called from another thread. I have to rewrite the comment to describe both paths. A test worth having kills the display while the event loop runs, then checks that the app ends with code 1 and a flushed log, instead of hanging or crashing in teardown.